The rental list screen cannot point out overdue loans. Users who run with a lending period, set by --leihfrist, want late records to stand out in a different color. They also want a short note under the records, such as a count, so they can see at a glance which DVDs are late without checking dates by hand.

Right now the list view's draw loop writes every shown record the same way. For each row it writes each column's value at that column's position in the current color, and after the records nothing follows. The ListContent struct is shared by the library list, the rental list and probably the new journal, so I add two optional hooks to it. One is a predicate, `highlighted`, that picks records to draw in light red. The other, `lineBelow`, builds a text from the shown records. Both default to empty, so existing callers keep the current look and I avoid a separate view class for each list.

When a row is highlighted I switch to LIGHT_RED on BLACK before its columns and back to YELLOW on BLACK after. That assumes yellow is the normal list color, which I still need to check. The line below goes one blank row under the last shown record at NOTICE_COLUMN. Its position depends on shownRecords, so it moves with the filter, and an empty filtered list needs a look. Tests should check that highlighted rows get the red color and the color goes back afterwards, and that the line below is placed and drawn only when the hook is set.